Search results have no proper home in the filer yet. The file search and a "go to found item's location" action are placeholders. A folder of search results would also be taken for archive contents, because the archive check only rules out directories and namespace folders. Results should be told apart so they get their own handling.

Today IsArchiveFolder treats any non-null folder that is neither a directory nor a shell namespace folder as archive contents. Search results are about to become a folder kind of their own. Under that definition they would count as archives, so anything keyed on IsArchiveFolder would treat a result list as something the archive modules serve. That would wrongly include the view's kind bitmap, which currently checks namespace first and archive second.

I'm keeping the definition negative and adding a !IsFoundsFolder clause. That needs the search header included here. The alternative is a positive archive test, but the comment already frames archives as "everything else", and I'd rather not invent a new interface for it. The ApplySkin chain also has to test for found results before the archive check so they get their own bitmap. The new ToFound and FindFile actions get registered where the placeholders sit. A test should confirm that a found-results folder reports IsArchiveFolder false, and that directories and namespace folders still do as well.